When a command fails because a file it reads is malformed, the error says what is wrong but not which file. With several inputs, a user cannot tell which one to fix. Read errors for these inputs should name the offending file, as other file errors already do.

Today read_from passes the bytes through with_input and checks the kind with expect_input_kind, then returns Read(bytes) as is. A parse failure from T::read therefore comes back as a bare error with no file attached. The kind check and with_input probably already name the path, so only the parse step loses that context. The helper about_file, defined just above, takes a zor::Result and a name and turns it into a CommandResult carrying that name. Wrapping Read(bytes) in it with input_name(path) fixes the gap where it happens, and every caller of read_from gets it at once. Fixing it in each command instead would scatter the same wrapping and miss some.

I still need to check that about_file passes a good value through unchanged and that no caller names the file again, which would print the name twice. Related paths, such as with_package_view, tile_image and load_application, get the same treatment. A test should feed a file of the right kind but malformed content and check that the message contains the input name.